Form binding needs to handle decimal spin boxes, out-of-range stored values and over-long input in every form. The print layout editor keeps positions in tenths in decimal spin boxes, and the binding ignores those boxes: they neither show nor save their field. A stored number outside a spin box's range is shown clamped, and the clamped number can end up in the record without the user touching anything. The notice for typing past an entry's length exists only in the Forma 2 update window, though every form needs it. Code that recalls a field from another record also needs a way to learn that this happened.

Today `FormBinding` knows line edits, combos, check boxes and integer `QSpinBox`. In `prepareControl`, `showValue` and `controlText` there is no branch for `QDoubleSpinBox`, so a decimal box in the layout editor is created but never loaded or read back. The fix has three parts. `prepareControl` sets the box's decimals from the field's `places` when the binding has a field, and connects `valueChanged` to `accept` as the integer box does, so every step or keystroke reaches the record at once. `showValue` sets the value. `controlText` formats with `QString::number(value, 'f', decimals())`, so the text matches the field's places.

One trap is that `setValue` rewrites the box's text even when the value is unchanged. Because each change is accepted right away, the record is probably loaded back into the box while the user is still typing, and "24." would turn into "24.0" under the cursor. So `showValue` calls `setValue` only when the value really differs. A test has to type "-3.7" key by key into a selected box and check that both the text and the record end as -3.7.

The second problem affects both kinds of spin box. A stored value beyond the range is shown at the nearest end. From then on `controlText` reports that end, and `acceptAll` or `pending` quietly replaces the stored number. I want the record to keep its value until the user actually changes the box. A property on the `QAbstractSpinBox` marks it as beyond range, and `controlText` returns nullopt while the mark is set. I expect nullopt to mean "nothing from this control", as it does for controls it doesn't know, but I'll check that `acceptAll` and `pending` really leave the field alone in that case. `showValue` sets the mark after `setValue`, by comparing the box's value with the stored one. That way, even if `valueChanged` fires during a load, the last word is right. The lambda connected to `valueChanged` clears the mark before accepting, so the first real change writes through. I keep the mark as a widget property because the state belongs to that one box, and there is no need to keep a map by label in the binding. The double comparison is exact, which works because decimals already equal the field's places, so `setValue` rounding does not create a false mark for values stored to those places.

The third part is the notice for a full entry. `UpdateForma2Window::tellWhenFull` walks the labels and connects `inputRejected` on each line or combo line. That logic belongs where the validator and `InputNotice` wiring already live, in `prepareControl`. A small helper there shows the message only when the text has reached `maxLength`, because a character refused for other reasons already has the validator's message. After the move the window's copy has to go, so each rejected key doesn't post the notice twice.

`recall` copies one field from another record and reloads the control, but nobody outside is told. A `recalled(label)` signal, emitted after `load`, lets a window say that the value came from elsewhere. I need to declare the signal in the header.

The tests should pin down these points. The decimal box shows "24.5" with one decimal. `setValue` and `stepBy` each update the record and emit `accepted`. Typing is not rewritten on the way. A stored 5000 in a box capped at 1000 survives `acceptAll`, `pending()` matches the record's image, and one step down records 999. `recall` updates both the box and the record and emits `recalled`. For a 20-character entry, the 21st character is dropped with a notice mentioning 20, and the entry is not marked as refused.